When I use `--border NAME` on the command line, it finds only the borders shipped in the program's bk folder, or a PNG path I type. Borders I added myself are not found. For an installed program they live in a separate user folder. The command line should find them by name the same way it finds the shipped ones. When a name is unknown, the error should list both kinds.

Today FindBorder takes only programDir. It looks for `<programDir>/bk/<name>.png`, then accepts the name as a direct file path. Failing both, it fills `names` from the PNG files in that one bk folder, which gives the "可选:" hint. When the program is installed, the borders a user adds go into a different folder, so the command line never sees them. I'll add an addedBordersDir field to CliEnvironment and pass the whole environment down through SetDecorations to FindBorder, rather than adding another string parameter each time. FindBorder then checks a list of folders in order, shipped first and then added. The direct-path fallback stays after both folders. The name listing walks every folder, then sorts the combined list. RealCliEnvironment still needs to fill addedBordersDir.

Edge cases: addedBordersDir may be empty, and it may point at the same bk folder when the program runs from its own directory. In either case I skip it, so names are not listed twice. A missing folder sets the error_code, so I clear it between folders. Otherwise one absent folder would stop the listing of the next.

The test needs one border in each folder. It should show that each is applied by name, checked by pixel colour. It should also check that an unknown name exits with 2 and the hint contains "可选: 木纹 自己的", sorted across both folders.